Text that users type is stored in files and sent to servers in the Windows-1252 code page. Today a character that the code page cannot hold is silently turned into "?". For example, a newsgroup name typed with such a character joins My List, or goes to the server, already changed, and the user never learns why. When typed text cannot be stored or sent faithfully, the program should refuse it and tell the user which characters are the problem, so the user can retype it. It should not quietly store or send something else.

Right now ToCp1252 walks the string and maps each UTF-16 unit to one byte. ASCII and 0xA0..0xFF pass through. 0x80..0x9F pass through only where kHigh marks the slot undefined. Otherwise the code searches kHigh for the character and writes 0x80 plus its index. Everything else becomes '?'. The function is lossy by design, and callers have no way to tell whether anything was replaced. That is the root of the problem: an "Add Group" entry or a typed query value can only come out mangled.

I want a second, strict conversion, Cp1252, that returns nothing as soon as one character has no byte. ToCp1252 stays for places where substitution is acceptable. Both should share one per-character mapping instead of duplicating the branchy loop, so I am pulling that out into an anonymous-namespace Byte that returns an optional char. ToCp1252 then reduces to Byte(...).value_or('?'), which gives the same bytes as before. I considered a flag on ToCp1252 or an out-parameter reporting loss, but an optional result makes the caller handle refusal at the point where it converts.

For the message I also need the offending characters themselves, so Unfit collects them. It iterates code points via toUcs4, not UTF-16 units, so a character outside the BMP is listed whole, not as two stray surrogates. Each character is tested through Cp1252, so the rule stays in one place, and duplicates are skipped. Cp1252 works on a single UTF-16 unit at a time, so any surrogate fails. That is correct, because nothing outside the BMP fits.

Callers also need changes. Vb::BoxText wraps Cp1252 with the dialog. News::AddGroup keeps the bytes it gets from BoxText. The QString ForAddress overload in the query tables goes away, and TechClause takes byte arrays, so the conversion happens at the box. Tests should pin down a few cases. Each defined 0x80..0x9F slot maps from its Unicode character. The five undefined bytes round-trip. "€" converts while a CJK character or emoji makes Cp1252 return empty, and ToCp1252 still gives '?'. Unfit returns each bad character once, in order, with astral characters intact.